The main window's first frame appears late because it waits for the result pages (Notebook_SHow) to measure and lay out all their text. The window should paint first without those pages and show them right after. When something needs the start finished earlier, such as a first key press or a day already open with rows, the pages must already be visible.

Today FormCreate leaves Notebook_SHow visible, so the first paint lays out every result page and measures all its captions. paintEvent only schedules FinishStart while startPending_ is set, and FinishStart then runs the deferred steps such as OpenUserFoodFile. I plan to hide the notebook in FormCreate and set a pagesPending_ flag. A ShowResultPages method will clear the flag, show the notebook, and repaint it at once if the window is visible, so it is on screen before the rest of the start runs. FinishStart calls ShowResultPages first. Every path that forces the start early, like the first key or a reopened day with rows, then shows the pages too, and the second call does nothing. paintEvent must schedule FinishStart when either flag is pending. I am reusing that one deferred hook rather than adding a second timer.

There is one catch. setRowHeight on IntakeGroup currently invalidates the layout and sets a minimum height, which measures the captions right away. While the pages are hidden that would still do the text work up front. So IntakeGroup will keep the row height itself and apply it in sizeHint, and the measuring waits for the first layout. The test should check, with an event filter, that the pages are not visible on the first paint and are visible afterwards. It should also check that resultPagesShown() is true before the first key and when a day's sums load during construction.